Our own NV12 scaler filters rows horizontally only by transposing the plane, filtering the columns and transposing back. That costs a lot on wide frames. The program's framings, for example 1440×810 to 1280×720, or portrait 1080×1920 to 608×1080, pay that cost on every frame. We want rows filtered across faster on processors that support it. The output must match today's result to within one level on luma and chroma. Nothing outside the destination rectangle may be touched when it is a crop of a larger picture. The existing transposed path stays available so it can be compared against the new one.

Today `scaleSeparably` always runs `scalePlane` once for luma and once for interleaved chroma. Along rows it works on transposed copies, using the `transposed_`, `scaled_` and `back_` scratch buffers. That is correct for any ratio, but it moves every byte through two transposes. For most ratios, though, eight consecutive output bytes of a row draw on at most 16 neighbouring input bytes. A single SSSE3 byte shuffle can gather the tap pairs, `_mm_madd_epi16` can apply the 256-based weights, and the pack can narrow the results, all straight from the row. So I will build the groups of one row from `tap()` each time a plane is scaled, shared by all its rows. Each group holds a source offset, a 16-byte mask with 0x80 in unused lanes, paired int16 weights and a count. Then I run them row by row. I choose this over widening the existing SSE2 code because the gather is the hard part, and shuffles solve it directly.

The shuffle path is not always usable, so `scalePlaneByShuffles` returns false and `scalePlane` falls back to the transposed path. It falls back when the processor lacks SSSE3 (checked once through `__builtin_cpu_supports`), when the width does not change, and when the groups average fewer than four outputs. Heavy shrinks break groups early because a pair's right tap lands 16 or more bytes past the group's start. The tricky part is the edges of each row. A full shuffle reads 16 bytes and stores 8. Near the end of the row I must not read past `sw*ch` or write past `dw*ch`. This matters most because the destination may be a crop whose next bytes belong to the surrounding picture. So any group that would overrun falls back to the scalar `groupSample`. Elsewhere, the extra bytes a store writes past a group's count are rewritten by the next group. Chroma uses ch=2, so tap offsets are counted in interleaved bytes.

I will add a `byShuffles` argument to `scaleSeparably`, defaulting to true, and thread it through `scalePlane`. This keeps `scale()`'s callers unchanged and lets a test force the transposed path. `ShuffleGroup` has to be public because the helpers in the anonymous namespace build and read it. The header and the SSSE3 include also change.

The test should cover shrinks and enlargements: the program's framings, tiny sizes like 30×40 to 17×9, and odd sizes like 401×301 to 233×177 and 1920 to 1918. For each case it scales once with shuffles into a rectangle cropped at offset (20,10) in a picture filled with 7. It scales again without shuffles into a separate picture, then asserts that luma and interleaved chroma agree within 1. It also asserts that every luma and Cb sample outside the rectangle is still 7. Ratios where the shuffle path declines simply compare the transposed path with itself, which is still a valid check.